A signal can be claimed by the queue-reward control and by distributed intersection control at the same time. Both strategies write the signal's phase times at each of their decisions, so they overwrite each other. In the same way, a signal coded as actuated still gets actuation even when one of those strategies is choosing its greens. Each signal should have exactly one strategy in charge of its phase times. A distributed-control record for a signal that queue-reward control already drives should be refused at read time under error 639060, like any other bad signal. The file should then be rejected as a whole, as it is for other errors.

Today three places each decide on their own who owns a signal. Here, `divc_controlled` checks `fmt_divc == 1`, `obj_divc` being 1 or 2, `n` within 1..`kDivcMax`, and `defined(n) == 1`. The timing code has its own `queue_chosen`, based on the `nbsig_flag`. `sigact` actuates any signal with `actsig(n) > 0`. `DivcReader::check` only refuses a signal numbered beyond `kMaxSignals`, one that lacks a cycle, or one with fewer than `kDivcLegs` phases, so nothing stops two plan-writing strategies from sharing one signal. I want a single answer to "who writes signal n's plan", and I want every caller to ask it: the reader, `divc_follower`, `sigact` and the optimisation code.

I will refuse the conflict in the reader rather than rank the strategies at run time. The distributed-control file is read after the queue-reward file, so the clash is already known when the record arrives. A silent precedence would drop one strategy without telling the user. Refusing with `kErrDivcSignal` uses the existing whole-file rejection: the error is counted in `errt3`, the line is reported, and no earlier record is kept. The test in `check` goes after the phase-count test and asks whether the signal's current writer lays out phase times. The divc record is not yet defined at that point, so the answer should be queue-reward. I still need to confirm that the new `plan_writer` checks queue-reward before distributed, and that it keeps every condition that `divc_controlled` had. `divc_follower` depends on that equivalence. I will also widen the comment on `kErrDivcSignal` to cover this case.

`divc_controlled` goes away. Its test callers switch to comparing against the distributed value. A new reader case should set `fmt_nbsig = 1` and `nbsig_flag(2) = 1` on an otherwise valid four-phase signal. It should expect 639060 at line 4, no records defined, the signal not reported as distributed, and no decision from `fun_divc`.